Zero-length pieces of a stroke vanish when they should show as dots. With round or square caps, a closed lone point such as "M10 10 z" and zero-length dashes such as stroke-dasharray "0 12" draw nothing today. A square dot also has to turn with the path, so on a diagonal it is a diamond and not an upright square. Dashed strokes are also slow on very long paths, because every dash is built even when it lies far outside the picture. Both should work: dots drawn where the SVG rules call for them, and long dashed lines staying cheap, with full coverage near the picture.

The dash loop in FlattenForStroke walks the flattened centre line and adds a point at each dash boundary. When a dash is "on", it strokes that dash only if `r->pointCount > 1`. A zero-length dash never has a second distinct point, so it is dropped whatever the line cap is. StrokeDot can already turn a single point into a dot, but it always builds its tiny piece along +x with length `2 * distTol`. That is fine for a round cap, but a square cap then always comes out axis-aligned. Separately, the parser's AddSubpath discards anything with fewer than 4 points, so "M x y z" never reaches the rasterizer.

I plan to route every "on" dash, both at a cut and at the tail end, through one helper. It strokes an open piece when there are two or more points. It makes a dot when there is exactly one point and the cap is not SvgCapButt. It does nothing otherwise. I'll extend StrokeDot with a direction (ux, uy) that defaults to (1, 0), so existing callers keep their behaviour. Inside the loop I'll track the direction of the segment being walked, updated only when its length `d` is positive, so that a degenerate segment keeps the previous heading. A dash at the very start of a path with no length yet falls back to +x. On the parser side, AddSubpath has to keep a closed subpath with a single point; closing it adds a LineTo back onto itself, which gives a zero-length subpath that the stroker can cap.

For cost, I'd rather cull dashes before they become edges than lower kMaxDashCuts or change the dash walk. The walk still runs and still counts cuts against the limit, but a dash whose bounding box misses the visible area adds no coverage, so there is no point building its outline. The visible area in the stroker's coordinates is the buffer shifted by the translation: minus tx to width minus tx, and the same for y. So FlattenForStroke now needs tx and ty from RasterizeSvgImageBuffer. I widen that box by how far a stroke can reach past its centre line: half the width times the larger of the miter limit and 1.5, which covers a square cap's diagonal, plus one pixel of slack. Being conservative matters more than being tight here, because a wrongly culled dash is a visible hole.

Edge cases: butt-capped zero-length dashes must stay invisible, both on a lone closed point and in "0 12" arrays. A dash lying entirely just left of the picture must survive the culling test, since its round cap reaches in. Culling tests the dash's own points, so a one-point dash is still tested against the widened box.

Tests should check the following. A closed lone point, an explicit zero-length segment and "0 12" dashes all give a full-alpha dot at (10, 10) with round and square caps and nothing with butt caps. For the dashed cases, the next dot at (22, 10) is present and the gap at (16, 10) is empty. A square dot on a 45° line is a diamond: full at the centre, empty at a pixel that lies inside an upright square but outside the diamond, and mostly covered along the axis at (26, 20). A dash ending at x = -3 with an 8-wide round cap still covers pixel (0, 10).

For the culling, I'll add a 400-wide, round-capped, 1-unit dash pattern along a line 2e18 units long. It has to finish with its size bounded and all four corners of a 48×48 picture fully covered.